The reader connections and the main database connection each set up their own connection parameters: database name, Postgres host, port, user and connect options, and the SQLite busy timeout. The two copies are identical except that readers open SQLite read-only. Because of that, any change to timeouts or option handling has to be made in two places and can drift. Both paths should build their settings from one shared definition, and readers should stay read-only on SQLite.

Right now the ReaderConnection constructor and Database::open each call addDatabase and then repeat the same block. It sets the database name. For Postgres it sets the host and port, sets the user name only if it is non-empty, and builds "connect_timeout=10", adding any user-supplied options after a semicolon. For SQLite the only difference is the connect options. The reader passes "QSQLITE_BUSY_TIMEOUT=5000;QSQLITE_OPEN_READONLY", while the main connection passes just the busy timeout.

I'll move this into a static ReaderConnection::configure that takes the QSqlDatabase by reference, the DbSettings, and a readOnly flag. The flag only affects the SQLite branch. Postgres gets no read-only handling here, which matches today's behaviour. I could have made the helper a free function or put it on Database. But ReaderConnection already owns the per-thread connection logic, and Database::open can call a static member without any new coupling beyond what it probably already includes. That include still needs a check. The SQLite guardFiles call and addDatabase stay with the callers, because connection names differ between them.

Edge cases are an empty user, which must still skip setUserName, and empty options, which must leave exactly "connect_timeout=10". A test should check that a reader on SQLite rejects writes while the main connection accepts them. It should also check that the Postgres connect options string starts with "connect_timeout=10" with and without extra options, and that the busy timeout stays 5000 on both paths.